Generated "video_note" files are currently just an MP4 file-type header followed by filler. Nothing that reads them as a movie finds a duration or a picture size. Anything that checks a video note's length or that it is square therefore has nothing real to work with in tests and demos. Generated video notes should look like real, well-formed short square movies: the right length in bytes, a plausible duration that is stable for a given seed, and one square video track. Other file kinds should be unaffected.

Today `generate_file_bytes` writes the same 24-byte `ftyp` box (`mp42isom`) for the MP4-like kinds, "video_note" included, and then presumably fills the file out to `size` elsewhere in the function. There is no `moov`, so a parser finds no movie header, no duration and no track. The duration a video note reports and whether it is square can't come from generated data. The voice and video-note recorder work around it now leans on those properties, such as the size and length limits on video messages.

I'll add a helper in the anonymous namespace that builds a minimal version-0 `moov`. Its `mvhd` uses timescale 1000, a duration of (3 + seed % 27) seconds in milliseconds, rate and volume of 1.0, an identity matrix and next track id 2. It holds one `trak` whose `tkhd` is flagged enabled and in the movie, has track id 1 and the same duration, and is 240×240 in 16.16 fixed point. The field offsets have to match the version-0 layouts exactly: 100 bytes for `mvhd`, 84 for `tkhd`. After `ftyp` plus `moov`, an `mdat` header's length covers everything from there to `size`, so the boxes tile the whole file. I'm keeping this inside the "video_note" branch rather than changing the shared MP4 prefix, so other kinds' bytes don't move. Deriving the duration from the seed keeps output reproducible.

The edge case is a target `size` too small to hold the `mdat` header after the `moov`. I skip the header then rather than write a negative or wrapped length. Whether `generated_file_size` can ever return a value that small for video notes still needs a look. A test should parse a generated video note and check three things. The `mvhd` duration should equal (3 + seed % 27) × 1000 at timescale 1000, and the `tkhd` should be 240×240. The box sizes should add up to exactly `generated_file_size("video_note", seed)`.